After a search bank is edited and written to the AR8200, the panel selects it with "SR". If the receiver does not answer that selection, the failure goes unnoticed and the user is told nothing. The panel should report a silent receiver when the written search bank cannot be made current, so a failed selection is no longer hidden.

Today SelectWrittenSearchBank returns void. The AR8200 override fires "SR" with the bank letter through Link.Exchange and throws away the result. EditSearchBank calls it only after SendSearchBank succeeds, so a selection the receiver ignores looks like a success. I will make the hook return bool. The base default returns true, since a model that selects nothing has nothing that can fail. The AR8200 override will run the selection the same way a read does, through ReadSearchBankInto into a scratch AorSearchBank, and treat ChannelAnswer::None as a failure. That way the "SR" answer line is parsed the same way in both places. In EditSearchBank, if the send fails the edit rolls back to `before` as it does now. If only the selection fails, I keep the record, because the bank was written, and show kReceiverSilent. The AR8200 header declaration has to change too.

While I am in this code, WalkBanks and WalkSearchBank take Unwritten by pointer, WalkBanks with a null default. I will make it a required reference. WriteBanks will pass its own `unwritten`, and the read paths will pass a local one that stays empty. Tests should check that a silent selection after a good write raises the error and keeps the edit, and that a failed send still rolls the edit back.